At startup the top bar's logo texture is uploaded while the app is being created, probably before OpenGL is ready. The logo should be uploaded only once OpenGL exists. The font atlas should be built right after the theme is applied, so startup stays correct and quick.

Today window_services hands create_app an upload_logo service that calls upload_logo_texture, and create_app calls it as step 4 from inside hooks.create. That upload needs OpenGL, and create probably runs before the context exists. So I want a separate window hook that runs once OpenGL is up, where I upload the texture and store it in app->logo_texture. I leave upload_logo unset in window_services, so complete_services falls back to returning 0, and create_app still calls it unchanged. Tests can still inject a logo service this way. The hook must guard against app being null in case creation did not produce one. I still need to check that the window calls this hook after create.

Fonts get the same treatment. I add a build_fonts service that the window fills with font_atlas().rebuild_if_needed(), and create_app calls it right after apply_theme, which is also where a default empty build_fonts belongs. The ordering test should pin language, theme, fonts, logo, and check that an injected logo service still sets logo_texture.